The transcript reader checks an entry number with its own digit-parsing helper. It repeats almost exactly the small-decimal parsing that the shared core routines already do for labelled fields, with only the length and upper bound differing. I want a single decimal reader in the core, so that the rules on leading zeros, digit count and overflow are written once and cannot quietly drift apart.

Right now `read_entry` calls a file-local `entry_number` to read the "entry: " field. It rejects an empty value, more than 9 characters, a leading '0' and any non-digit, then builds the value as an int. `core_small_decimal` in the core does the same loop with a 3-character cap and a final check against 255. The two differ only in the length cap and the maximum. So I generalise the core one into `core_decimal`, taking the maximum as an argument, and keep `core_small_decimal` as a thin wrapper with max 255 so its callers are unaffected. I won't copy the loop yet again in the transcript file. The 9-digit cap stays fixed, since nine digits always fit in an int, and the function should say so.

One subtlety: the small decimal now accepts up to 9 characters before the >255 check. Lengths 4 to 9 are always over 255, or start with '0', so the accepted set is unchanged. The header comment should stop saying "1 to 3 digits". In the transcript file a `kMaxEntry` constant replaces the helper. Tests should pin the entry bounds: 1 and 999999999 accepted, 0, a leading zero, ten digits and non-digits rejected. For small decimals, 255 is accepted while 256 and "0255" are rejected.